The configuration service is still incomplete at start-up. It never reads the constants file itself and never lays out the home, user, log and component directories. It does not claim a log directory for the running process, so two runs can end up sharing one. Old log directories are never cleaned up, and the program's brand is not published. Start-up should do all of this. It should work from the module set for the process, or from the executable when none is set. A constants file that lacks a final terminator should not break parsing.

At the moment the private configuration state holds only the tag table and a set of fixed path buffers. Where the file objects belong there is just a comment saying they join with the file service. The start-up sequence declares SetDefaults, the built-in defaults, config-filename expansion, LoadFile, program identification and Dump. Nothing covers directories, log locking, purging or branding. Now that the file service provides COsFile, I can give the state two real members: one to read the constants file and one to keep this run's log-directory lock file open for the whole run. I also need the shared g_hmodule visible to the other units, with null meaning the executable.

I am splitting the work by topic. Brand reading and publishing go in os_coscfg_brand.cpp. Directory layout and log handling go in os_coscfg_dirs.cpp: the model name, config and log file names, user-directory resolution (given, shared, and moving off the Windows directory), publishing each piece, preparing the log directory, and purging old logs. The other option is to grow SetDefaults into one long routine, but that would be hard to follow and hard to test. Small member steps can each reach the shared buffers without passing them around.

The struct is allocated value-initialised. Adding COsFile members, which have their own constructors, must not change that. If I gave COsCfgImpl a user-provided constructor, value-initialisation would stop zeroing the path buffers and the table. So I keep the struct free of one, and I note this in the header so nobody adds one later. ParseFileData works in place. The text ends at the first zero byte, or else at the buffer's last byte, which it overwrites with a zero. The caller therefore has to give the real buffer size, and a file that fills the buffer exactly loses its final byte. Log purging collects at most OS_LOG_CANDIDATES (16) old directories per pass. It has to skip any directory that IsLogDirectoryInUse reports as held by another run's open lock file.

Tests should cover these cases. A freshly allocated state must have zeroed buffers. Parsing an unterminated buffer must stop at its last byte. A log directory whose lock is held by another process must survive purging. Candidate collection must stop at sixteen. The callers of SetDefaults, and the place where g_hmodule is defined, still need a look.